When I type a number into the inline numeric edit field and hit a character the field won't accept, such as "," or an exponent "e", the field silently drops that one character and keeps the ones after it. Typing "1,5" leaves "15", and Return proposes 15, a value the user never meant. In a control that sets levels like dB, that silent misreading is dangerous. A rejected character should stop the entry. The text should stay as it was, later characters should be ignored, and Return should propose nothing. Backspace or Delete, or opening a fresh edit, should let typing resume.

Today CNumEdit's event filter only watches the field (matched by objectName against kFieldName) for FocusOut and calls abortInput. Every key goes straight to QLineEdit. QLineEdit asks the validator about each insertion, and when the result is Invalid it drops just that character and carries on. acceptInput only checks hasAcceptableInput, so "1,5" ends up as 15 and numberProposed fires with 15. The cause is that each keystroke is judged on its own. Nothing remembers that the entry already went wrong.

I'll keep a flag, m_refused. When a printable key arrives without Ctrl or Meta, I build the text the line edit would end up with: take the current text, drop any selection, insert the key text at the cursor, and cap it at the room maxLength leaves. I ask the validator about that text. If the answer is Invalid, I set the flag. While the flag is set, I swallow every printable key so the text stays as it was, and acceptInput returns early. Backspace and Delete clear the flag, and doEdit clears it too, so a new edit starts fresh.

I could tighten the validator or use an input mask instead, but neither remembers a refusal. QLineEdit would still accept the "5" after the comma. I leave a full field alone, because the line edit takes nothing more anyway. That keeps "123456" giving 12345 as before, without marking it refused. Ctrl and Meta combinations pass through so shortcuts like copy and paste still work. Filtering only the named field means other watched objects fall through to QObject::eventFilter.

The class comment needs to describe the refusal and how it ends, and the header gets the flag. The typing tests that expect "1e5" and "1,5" to give 15 need to change: the text should stay "1" and nothing should be proposed. I'll add "12,50" and "1.5e" as cases. A new test should check four things: "1,5" followed by Backspace and "2.5" proposes 2.5; the validator really does call "1,5" and "1e5" Invalid; a refused "7e" doesn't carry over into the next doEdit, where "8" is proposed; and the proposed count stays exact throughout.